Create Font in the File menu is greyed out, so there is no way to make a unit font file from an installed typeface. It should open a font dialog (face, style, script, effects, width and height) and write a font file. qmctl should get a matching font command that builds one without a display and can print a character of a font file for checking.

The ids header has constants for the dialogs and menu commands, and kCmdCreateFont already exists. The menu entry for it is disabled, and run_command has no case for it, so the command does nothing. To drive the font dialog I need its resource number, 181, next to the other dialog ids. I also need its control ids: the face, style and script lists, the strikeout and underline checks, and the Width and Height lists. The Width list runs 5..30; the Height list offers 7..60 or takes a typed value. Keeping these as named constants here, as the FPGA list and key prompt controls already are, keeps the dialog code free of bare numbers.

The other parts are outside this header. The menu entry is enabled, and run_command calls create_font_file with the width and height held on App for the whole run. The console usage text gets a font command. Unlike the dialog, the command accepts heights from 1, so the dialog code needs a look to see how a typed height is checked against that range. Tests should cover both ranges, how an uninstalled face is reported, the 64512-byte limit, and that a --dump of a character matches what was built.